The POSIX serial port write path gives up on a stalled line only after a fixed 30 seconds with no byte taken, and nothing can change that. The unit test for the no-timeout case therefore sits idle for half a minute on every run. Tests need a way to shorten the stall limit. The program itself must keep the 30-second behaviour, and one test should still check that real limit.

Today WriteFile sets the port non-blocking, computes an optional total deadline from the comm timeouts, and keeps a stallDeadline of start plus writeStall. writeStall is a constexpr 30 seconds in an anonymous namespace, so the stall limit is baked in. The test that covers a write with no total timeout must therefore wait between 29 and 40 seconds. That makes the ordinary suite slow for one assertion.

I'll make the limit a runtime value. I'll keep it as an atomic millisecond count, because a test may set it while another thread is inside WriteFile. A setter, declared in a small header the test can include, lets callers change it. A value of zero or below restores the default, which probably lives in that header as writeStallLimit, so a test can reset cleanly by passing zero. WriteFile reads the value once per call into a local duration, so one write keeps a single limit even if the setter runs meanwhile. The total-timeout path stays as it is.

In the test, the existing case can set 300 ms, write, reset the limit, and then check that the write failed with ERROR_SEM_TIMEOUT and wrote 0 bytes. A separate test, which can be filtered out of quick runs, keeps checking the real 30-second limit.